The title screen, like the intro, fades, level sequences and web render, puts each frame on screen by calling SDL_Flip directly. That ties every drawing loop to one way of showing a frame. All of them should present through the platform layer, so display handling can change in one place.

Right now runTitleScreen calls SDL_Flip(screen) in two places. The first is the startup loop that blits the first picture twice, once for each buffer of the double-buffered screen. The second is once per pass of the main loop, just before platform::delay(20). The intro, the cross-fade and fade helpers, the level start, exit and aftermath sequences, and the web render entry point all do the same thing. Showing a frame is therefore scattered across many SDL calls and is not owned by the platform layer. I want one call, platform::present(screen), declared in platform/Display.h. The title screen then includes that header and calls it at both spots. I am not wrapping SDL_Flip locally in each file, because that would leave the same scattering in place under a new name.

Nothing else in the title screen changes: the timing, the break on leaving or playing, and the blits all stay. The two-iteration priming loop still matters. present has to keep the double-buffer behaviour that loop relies on, or the second buffer would start out blank. A test should check that the title screen's first frame, and the frames after it, still show up as they did with SDL_Flip.